When I export a film as a picture sequence and pick a format in the save requester, the files are not reliably written in that format. If the name I type carries a different extension, for example "film.bmp" while the PNG filter is selected, the export should still write PNG data. The picked filter has to decide the format, whatever name is typed, and this has to hold in every shipped language (German, English, French), where the filter texts are translated. Today only the requester's reported filter is checked, not what actually lands on disk.

The current test, SaveRequesterGivesBackThePickedFilter, only proves that shell.requestSaveFile hands back the filterIndex that was picked in the real QFileDialog. That is one link in the chain. It says nothing about whether ExportImageSequence uses that index when it encodes the pictures. The test also types a bare name, "film", so a conflict between a typed extension and the chosen filter never comes up. My guess is that the export decides the format somewhere from the typed name, or at least that nothing guards against that. Either way, a user who types "film.bmp" and picks PNG could get BMP bytes.

I want the test to drive the whole path instead of the requester alone. It sets up a document with one frame whose layer source is a small uniform PNG saved with SavePictureFile. Then it runs ExportImageSequence on a Film built from that document, with the language's texts, while a queued timer picks the filter and types "film.bmp" into the dialog. Each case writes into a fresh TempFolder, so I can list the folder, expect exactly one file, and read its leading bytes. PNG, JPEG and BMP each have a distinct signature, so this checks the actual encoding and not a file name or an index.

The filter mapping I pin down is index 1 for PNG, 2 for JPEG and 0 for BMP, the same three indices the old test used. BMP is the case where the typed extension and the filter agree. PNG and JPEG are the ones that catch an extension-driven choice. I loop over the three shipped languages because the filter labels are translated, so matching on label text would break. Only the index is stable. A SCOPED_TRACE with the language and filter makes a failure point to the exact case, and the file name goes into the failure message.

I leave the written file's name unasserted. Whether "film.bmp" gets renamed to match the picked format is a separate question, and the test should not freeze it. If the export code really derives the format from the name, it needs to change to take the format from the returned filterIndex. That part I still have to read. The test file now also needs the picture I/O, export, film, file listing and test picture headers.